The transcript runner only knows one kind of input request: the driver prints the input marker, and the next transcript line is assumed to be a six-blank input line. Sessions that prompt differently, such as the ∇ editor showing a line number like [n] or a ⍞ prompt, can't be replayed. In those cases the marker and prompt arrive together and the input line starts with that prompt. Such transcripts should be replayable, and the prompt should not be sent back as part of the input.

Right now the main loop treats a driver line as an input request only when it equals kMarker exactly. It then skips transcript lines until is_input finds a six-blank line, reporting each skipped line as expected output missing, and sends that line with kIndent removed. When the ∇ editor or ⍞ prompts, the driver probably writes the prompt text right after the marker on the same line. The exact comparison then fails, the request is treated as ordinary output, and the replay goes wrong. So I'll match on the marker as a prefix and take whatever follows it as the prompt. An empty remainder means the usual six blanks, so I set prompt to kIndent.

With a non-default prompt, the answer is the first transcript line that begins with that prompt, and the text sent to the driver is that line with prompt.size() characters removed. For the six-blank case I keep is_input rather than a plain prefix test, because is_input probably encodes more than "starts with six blanks" and I don't want to change which lines count as input in existing transcripts. Tests should cover an existing six-blank transcript behaving as before, a ∇ edit session where [1] lines are fed without their prompt, a ⍞ read, and output lines before a prompted line still being reported as missing. The header comment needs a sentence explaining non-default prompts.